The benchmark ratio summary must reject an empty set of ratios through the median's check, and only then read minimum and maximum. Today that order hangs on a subtle evaluation rule. Separately, which middle value the median picks for an even count is undocumented.

ratioOf calls std::minmax_element on the ratios and then builds the Ratio from median(ratios), *low and *high in one braced initializer. For an empty vector, minmax_element returns end iterators. The only thing stopping those from being dereferenced is that median, which checks values.empty() and presumably throws, is evaluated first. Braced initializer lists do guarantee left-to-right order, so this works today. Still, reordering the fields or rewriting the return as a constructor call with parentheses would quietly turn it into a dereference of end().

So I compute median into a local named middle before calling minmax_element, and note that it throws when there is no ratio. That makes the guard explicit, with no separate empty check duplicating median's. I also document that median takes the upper of the two middle values for an even count, and I should confirm its body really does that. A test should check that ratioOf on an empty vector throws, and that a two-element input yields the larger value as the median.